When a page is written with fast programming, the programmer polls the last byte of the page and moves on as soon as one read returns the expected value. If a single answer is spoilt (a poor contact or line noise makes a busy chip look finished), the next instruction goes out while the chip is still writing. That can corrupt or lose data. The wait for the end of a page write should not trust one lucky read. It should only end once the chip really shows the written byte, and that byte must still end up stored correctly.

In fast programming on a page device such as the AT89S52, `WriteCode4` sends each page with one instruction. The opening byte is 50, then the address byte, then the page's bytes. It then polls the page's last byte with the four-byte read 20, high, low, answer and reads the page back afterwards. While the chip is busy, data polling gives a value other than the one written. In the case I care about, 01FF holds 81 and the busy chip answers 01. The wait probably ends at the first read that equals the awaited byte. That is fine for a clean line, but a single corrupted answer that happens to match lets the following instruction arrive mid-write.

My fix is to require two reads in a row of the awaited byte before the wait counts as over. A spoilt match is then followed by a true busy answer, which breaks the streak. Polling carries on until two genuine matches agree. I could add a fixed delay after the first match, or lean on the read-back to catch the damage and retry. A delay slows every page and still guesses at timing. The read-back only finds the problem after a mid-write instruction may already have done harm. Two agreeing polls cost one extra read per page and keep the existing polling structure.

Edge cases follow from this. A chip that finishes before the first poll now costs one more read. The existing test that checks the bytes on the wire for every page device likely counts or expects a set pattern of polls, so it needs a look and may need to allow the extra read. Any timeout on the wait should still count total polls, not reset on a broken streak, or a flaky line could stall forever. If the two reads disagree after a match, the count simply starts over.

To test it I need a target that spoils exactly one answer. I'll wrap a `SimChip` in a `SimTarget` that follows the lines. On each rising SCK edge with RST high it shifts MOSI into a byte, and it keeps the bytes received since the last RST change. It remembers once it has seen a 50. After that, the first time the last three bytes are 20 01 FF, it overrides MISO during the next eight clocks with the bits of 81, MSB first, while SCK is high. Every other time it defers to the chip. A counter runs from 1 after the poll's opening through 2..9 for the answer bits, and clears once past 8.

The test plugs this target into a `ProgrammerWorld` for the AT89S52 with `FastProgramming` on. It sets 0105 to 5A and 01FF to 81 so the page at 0100 is written and its last byte is 81. It runs `WriteCode4(0x1FFF)` and expects `Done`, with 81 stored at 01FF in the chip.

It then decodes the MOSI bytes and finds 50 01. It skips that opening and the 256 page bytes, then walks four-byte steps while the opening is 20, counting reads of 01FF. At least three must appear: the spoilt one, at least one busy answer, and two that agree. With the old single-match rule this count would be one.